Modify requests that reach the device as raw search frames are never rate-limited. Search requests from one sender are capped, but every modify is handled, answered and written to the console. The console lines also echo the request text and its address fields byte for byte, so control bytes and escape sequences from the network reach the terminal unchanged.

Modify requests should share the same per-sender budget as searches. Requests over budget should be dropped without a check, a print or a reply. Anything printed from a request should be shown in a readable, escaped form, and the number of such lines should be capped, so that a busy or misbehaving segment cannot flood the console.

Today `search_handle_frame` applies `search_reply_budget()` only to the search case. A modify frame skips it entirely. It prints "Modify Device:" with the masked text. It then calls `modify_device`, which prints the IP, HTTP port, netmask, gateway and DNS fields with plain `%s`, and it always sends a reply through `modify_reponse`. Masking hides the password, but every other byte goes straight to `OSA_printf`. A sender can therefore trigger as many store checks, replies and console lines as it likes, and any byte it puts in a field lands on the terminal.

I'll move the budget check above the branch, so searches and modifies draw on the same per-MAC allowance. Over budget, the frame just returns with no reply. Printing needs two separate fixes. First, the text must be escaped: `search_escape_text` turns everything outside printable ASCII into `\xNN` and doubles backslashes. A small `ShownText` holder sized with `SEARCH_ESCAPED_SIZE(SEARCH_FRAME_LEN)` lets me wrap each field inline. Its temporaries live until the end of the full expression, so the pointers stay valid through the `OSA_printf` call. Second, the number of lines must be capped. I ask `search_report_allowed(2)` once, because the "Modify Device:" line and the fields line belong together and should appear or vanish as a pair. I then pass that answer into `modify_device` as a new `report` argument. Escaping inside `OSA_printf` itself would touch every caller in the project, so I keep it at the points where network text is printed. The request is still carried out and answered when the report budget is exhausted; only the console share is limited. The "modify device info." line after an accepted change stays unconditional, since the request budget already bounds it.

For edge cases, the masked buffer is `SEARCH_FRAME_LEN` bytes, and its escaped form fits the 4×len+1 buffer. The escape function cuts output before an escape that would not fit whole, so the output never ends in half of a `\xNN`. Each parsed field is probably shorter than a frame, but that is worth confirming against `SearchModifyFields`. The tovrin UDP path changes in step: `tovrin_modify` takes the same `report` flag. Whoever calls `search_report_flush` should be checked, so that the "not shown" count is actually printed somewhere.

Tests should cover the following. Printable text passes through unchanged. Backslashes, CR/LF, ESC, 0x7f, high bytes and NULs come out as the documented escapes. Truncation stops before an escape that does not fit. At the frame level, a modify from a sender that is over budget should produce no reply and no print.